When a music section starts before the previous one ends, but the gap is tiny (for example, an end time of 30.000003 against a start of 30), the error reads "starts at 30 … ends at 30". That looks like a contradiction and does not help anyone fix the project. The message should show both times precisely enough to tell them apart, while ordinary values like 0 and 30 still read plainly.

The overlap check in the project reader is right: it rejects section B because it begins before section A ends. The trouble is how the two times are printed. They probably go through default stream formatting, which keeps six significant digits, so 30.000003 and 30 both come out as "30". Simply raising the precision everywhere is not a good fix. It would turn values such as 0.1 into long binary expansions, and the existing expectation "starts at 0 … ends at 30" needs whole numbers to stay short. What I want instead is the shortest text that reads back to the same double. That keeps round values tidy and shows every digit when it matters.

The new test case in AmbiguousOrUnusableValuesNameThePlace should pin the full text of the end time. The expected value is 30.000004 rather than the 30.000003 written in the JSON. That probably reflects the value the reader actually stores after converting the time, and the message should print that stored value honestly. I still need to check whether other messages that print times share the same formatting and need the same treatment.